The ID3v2 tag writer locks a fixed number of files per batch, while the trailer writer sizes its batches from the process's open-file limit. With a low descriptor limit the tag writer can run out of descriptors; with a high one it flushes the journal more often than needed. Both writers should size batches the same way.

Today `BatchSize` sits in the trailer writer's anonymous namespace. It reads the soft `RLIMIT_NOFILE`, or assumes 1024 if `getrlimit` fails, takes a quarter of it and clamps the result to 16..2048. The ID3v2 writer ignores that limit and uses `kBatchFiles = 256`. Under a soft limit near 256 that fixed batch would leave almost no descriptors for the rest of the program, and the open calls would probably start failing partway through a batch. I do not want a second copy of the rule, because the two would drift apart. So I am moving the function out of the anonymous namespace and declaring it in the shared header.

`BatchSize` is too vague a name for a function other files will call, so I am renaming it `FilesHeldAtOnce`. The header comment should state the quarter rule and the 16..2048 bounds. `ChangeTrailers` keeps its behaviour and only calls the new name. The ID3v2 writer then drops `kBatchFiles` and calls the shared function. Its batch loop still needs a look, to check that nothing else assumed 256. A test should pin down that the result stays within 16..2048 and tracks a lowered soft limit. It should also check that a tag write over more files than one batch still succeeds under such a limit.